When a grid's columns are set from a format string, each column comes out exactly as wide as its header text. The cell's padding then clips or crowds that text. Column widths should leave room for the margins so every header shows in full.

Today SetFormatString splits the format on "|" and sets each column's alignment and row-0 text. It then sizes the column with metrics.horizontalAdvance(text), converted to twips by PixelsToTwipsX. That measures only the glyphs. A cell draws its text inset from both edges, so a column of exactly text width has too little room and the last characters get cut or elided. The fix is to add a fixed margin allowance, 8 pixels for left and right together, to the measured advance before converting to twips. I do it before conversion because the padding is in pixels, like the advance. I keep it as a local constant here, with a comment, rather than scattering a literal. It should probably match whatever inset the cell painting uses, and that is worth checking.

Trailing blanks still count toward the width as before. An empty column text now gets just the margins and no longer zero. The header comment in the declaration needs to mention the margins too. A test should check that a column's width in twips equals PixelsToTwipsX of the text advance plus the margin.